Several test helpers each open their own listening socket on the loopback interface, with copies of the same socket, bind, listen and port-lookup code. The copies have drifted: they differ in error checks, in cleanup on failure and in socket options. I want that logic in one shared place, so every helper behaves the same and new test servers do not add another copy.

Today `LoopbackListener`'s constructor creates a socket, sets SO_REUSEADDR, binds it to the loopback address built by its static `loopback_address`, listens with a backlog of 128 and reads the port back with getsockname. On failure it closes the socket and throws. `NeverAcceptingPort` and the `SilentServer` in the memory benchmark repeat this. `NeverAcceptingPort` also checks for a failed `socket()` call but never closes on failure. `SilentServer` checks neither. A relay helper reaches into `LoopbackListener::loopback_address` just to build an address, which ties it to a class it otherwise does not need.

I will add a shared header with two free functions in `bw::testing`. `loopback_address(port)` builds the address. `listen_on_loopback(backlog, out_port, requested_port = 0)` returns the listening descriptor and writes the bound port. The backlog stays a parameter because the callers really differ: 128, 0 and `waiting_calls`. The helper has to throw on failure, because the constructor comment promises that, and it should close the descriptor first. I will move the static out of the class rather than keep it there, so callers do not depend on `LoopbackListener`. The relay then calls the free function. This file no longer needs the inet includes or `<stdexcept>`. A test should confirm three things: port 0 gives back the port the kernel picked, an explicit port is honoured, and binding a port that is already taken throws.